The setup screen's points-per-mine preview works out its figure with its own copy of the formula, in its own numbers. It can drift from the points a finished mission actually awards. The preview should show the same figure the game uses, before it is cut to whole points.

Minefield::pointsPerMine turns the mine count into a percent of the grid. It then adds rows and columns times SIDE_WEIGHT and percent over DENSITY_DIVISOR times percent, all in single precision, and truncates. SetupPanel::pointsPerMineFigure repeats that sum with hard-coded literals: division by 5, weights of 0.25, and the side terms done in double. The header promises one formula for the preview and the results, but today there are two, and a change to the Minefield constants would leave the preview wrong. I split the float sum out of pointsPerMine into a public static Minefield::pointsPerMineFigure that takes the mine percent, rows and columns. pointsPerMine calls it and truncates, and SetupPanel calls it with mineRatio times PERCENT. A new int-returning helper would not do, because the preview shows the fraction.

In SetupPanel I also name PERCENT for the 100 literals in itemProbabilityFigure and make its double conversion explicit. That should leave its value unchanged. A test should check that SetupPanel's figure equals Minefield::pointsPerMineFigure. It should also check that truncating the figure for a ratio of mines over cells matches pointsPerMine for whole counts. Float rounding in mineRatio times 100 versus the division path may differ slightly, so that second check needs a few concrete grids.